Opening a GEDCOM file goes wrong in two ways. First, a line that is only digits, such as a continuation that lost its level ("2600"), is taken for a work file's code, so the file is read differently instead of skipping that one line and reporting it. A GEDCOM file should be read as GEDCOM whatever a line holds. Second, a source's citation count after loading also counts the families that cite it, so it no longer matches what a paste counts and drifts after a save and reopen. The count should be individuals only, and a source cited only by families should still be kept.

Today `FileLines` strips end-of-file padding, splits the view into lines, and then always runs `LastWorkLineCut` and `DecodeWorkLines` on them. Both assume the file might be a work file, whose lines are all codes. In a GEDCOM file a stray line of bare digits looks like such a code. So a damaged NOTE continuation like "2600" can change how the file is decoded, or mark a last line as cut. It should simply become one line the GEDCOM parser does not understand and reports.

The fix I want is to decide once, before either step, whether the file is headed as GEDCOM. That means checking whether its first line with text is "0 HEAD". A work file never starts that way, so the check is cheap and unambiguous. When it holds, `lastLineCut` stays false and `DecodeWorkLines` is skipped. Charset detection and `LinesToUtf8` still run as before. I would rather gate on the header than try to make `DecodeWorkLines` smarter about which digit lines are codes. A digit-only line is exactly the case it cannot tell apart, and the header settles it for the whole file. The new `HeadedAsGedcom` lives with the GEDCOM reader, next to `EndGedLines`, which the same work adds so a name is finished when its record ends.

The second problem is in `MergeGedSources`. The `cite` lambda adds one to `sCitations` for every individual and every family whose SOUR pointer matches. The rest of the function then uses `sCitations <= 0` to mean "nobody cites this": it skips those sources when counting repository citations and when adding sources from the file. A paste counts only the individuals filed with a source. So a family citation inflates the number, and after a save and reopen the count no longer matches the paste.

The catch is that two things are bundled into `sCitations`. If families simply stop adding to it, a source cited only by families falls to zero and is dropped, even though a family points at it. So I'll keep a separate `cited` flag per GEDCOM source, sized `GedSourceCount + 1` and indexed from 1. `cite` takes how much to add: 1 for an individual, 0 for a family. It sets the flag either way. The repository count and the adding loop then test the flag instead of the count.

One edge needs care. When a GEDCOM source matches a standard source, its citations move over and `G.sCitations` is zeroed. That zero used to be what kept the source from being added a second time. With the flag as the test, I have to clear `cited[k]` at the same point, or the matched source would come back as a duplicate. Empty xrefs and pointers with no SOUR record still do nothing, as before.

Tests should cover both problems. For the first: a GEDCOM file with a "2600" line inside an INDI reports exactly one line not understood, naming line 6. The name, sex and note text should still come through.

For the second, the existing merge test changes and gains a case. The parish book, cited by one individual and one family, now counts 1, not 2. A new source cited only by a family is still added, with 0 citations, and the family points at it. Elsewhere a paste's source count should survive repeated GED and LNT saves unchanged.